A string object costs more memory than it should. Tables hold millions of these strings, and each one carries a buffer-or-pointer area plus separate capacity, length and increment fields. With padding that probably comes to 32 bytes per cell. I want each string to take 16 bytes and to be movable by containers as plain bytes.

What callers can observe must not change. Capacity, increment and growth rules stay the same, copies still share buffers, and running out of memory is still fatal. The only visible difference allowed is which short strings are held inside the object.

Today `CifString` stores a union of a `Block*` and a small character buffer of `kInlineCapacity + 1` bytes (16), followed by three `uint32_t` fields for capacity, length and increment. `IsInline()` decides the form from those fields: capacity at most 15 and a nonzero increment. Copies bump `refs` on the block, and `StealFrom` copies the fields one by one. The union alone fills 16 bytes, and the three counters push the object past that. A table cell can only reach 16 bytes if the counters stop living beside the storage.

My plan is to make the object a raw, 8-aligned array of 16 bytes with two layouts, told apart by byte 15. In the heap form, byte 15 is zero, bytes 0–7 hold the block pointer and bytes 8–11 hold the length. Capacity and increment move into the `Block` header next to `refs`. That is sound because strings that share a block always have the same capacity and increment: every change separates first.

In the inline form, the text and its terminator use bytes 0–13. Byte 14 packs the length in the low four bits and the capacity in the high four bits. Byte 15 holds the increment, and its being nonzero is what marks the inline form. That caps the inline capacity at 13, so a four-bit field is enough, and the inline increment at 255.

I considered narrowing the counters to 16 bits and keeping a union. That still would not fit beside an 8-byte pointer without changing the increment's range, which is a `uint32_t` that callers can set to values such as `1u << 30`. A tag byte that doubles as the increment is the cheapest marker.

The edge cases sit at the limits, which a new `FitsInline` check enforces:
- An increment of 0 always goes to the heap, which keeps the shared-buffer behaviour for fixed strings.
- An increment above 255 also goes to the heap, even for tiny capacities.
- The default empty string is the inline form with capacity 0 and increment 1, so a moved-from string can be reset by zeroing the bytes and setting byte 15 to 1.

Copy-assignment must bump the other block's count before releasing our own, because the two may be the same block. Self-assignment returns early.

Nothing may point into the object itself. Text is always reached through `this`, so I can declare the type relocatable for the array storage. A `static_assert` on the size keeps it at 16 bytes.

The implementation file needs a matching rework:
- `AllocateBlock` takes the increment and fills the new header fields.
- `Init` goes through a helper that lays out either form on zeroed bytes.
- Growth and shrinking need one routine that moves the text between forms with a new size and increment.
- Every direct use of `capacity_`, `length_` and `increment_` becomes an accessor call or a `SetLength` write.

The text constructors already size the storage for the whole text, so they can copy the bytes directly instead of calling `Insert`. A shared `size_for` helper computes that rounded size. Any other code that touched the old fields still needs a look.

Tests should pin down the boundaries:
- 13 characters stay inline and 14 move to the heap.
- Size 14 gives capacity 13 inline, and size 15 gives capacity 14 on the heap.
- Increment 255 stays inline, while increments of 256 and larger go to the heap.
- Short fixed strings are never inline.
- Rounding by the increment can land on either side of the limit.

For each case, every length up to the capacity should read back without changing capacity or increment. Growth from inline to heap should follow the existing doubling rules, and a shrink by `Resize` should bring the text back inline, keeping what fits.